When files are picked in the select-file dialog and OK is pressed, the application reads every chosen log file or course map before it returns. With large files this can take a noticeable time. It is unclear whether anything shows that the program is busy during that read, and the user may think it has hung. The whole load, for log files and for course maps alike, should run under the busy (wait) cursor. The normal cursor must come back once the load is over, so that no override is left behind afterwards.

On OK the dialog reads each picked file. It then reports the number of read errors through the `readErrors` callback, records the folder it used, and tells the main frame once: `UM_LAP_LIST_ALL_VIEW` for logs, `UM_VIEW_READ_MAP_FILE` for course maps. Probably nothing sets a cursor while this runs, so a long read looks like a frozen window. Course maps matter most here, because they can be large. A related spot is `COrveloApp::RunFileOpen`. After the error box is built there, `DiscardUnloadedLogFiles` or `DiscardUnloadedMapFiles` runs, and a partly read map can hand back a lot of memory. That discard should sit under the wait cursor too.

I want a small scoped guard, `platform::WaitCursor`, rather than matched set and restore calls spread through the load code. The read has several ways out: failed files, cut-off files and normal completion. A guard restores the cursor on every one of them, and it nests correctly on Qt's override-cursor stack. In the dialog the guard has to cover the reading itself and still be alive when `readErrors` fires, because that callback is where the load is known to have just ended. In `RunFileOpen` I put the guard in its own block around the discard, so it is gone before the message box opens. An hourglass over a modal box would be wrong.

The risk that matters is a leak. An override pushed twice and popped once would leave the application showing the wait cursor for good. So any test must check both sides: the cursor is set during the load, and nothing is left on the stack once the click returns.

In the dialog test, the `readErrors` callback samples `QApplication::overrideCursor()` and records whether its shape is `Qt::WaitCursor`. After the OK click, the existing log case asserts that flag and also that the override is null. Then I reset the flag, build a course-map dialog with `Make(1)`, pick one `.map` file and press OK. I check that `MapFiles` gains one entry, that the wait cursor was up at the end of the load, that the override is cleared, and that exactly one `UM_VIEW_READ_MAP_FILE` was sent. This needs `<QApplication>` in the test.